Opening a .cod debug file fails today when its .txt dump beside it cannot be written, for example when another team member's old dump is in the way. The dump should still be made and opened, in a new file or in the user's own folder, rather than ending in an error box.

Right now DumpCodFile writes the text through editor::WriteEditorFile to exactly the textFile the caller passes, which is codFile plus ".txt". It returns nothing, so doDebugFileOpen assumes the dump sits at that path. If that file cannot be written, WriteEditorFile throws a platform::EFileWriteError, which is not turned into an ECodDumpError, and the user gets an error box. A shared folder where someone else owns the old dump is enough to block the user for good. The COFF dump, the disassembler listings and the compare result have the same trouble, and they are moving to the same by-product writing.

I will call editor::WriteEditorByProduct here. It still runs the editor's content check, but it writes the way platform::WriteByProduct does, so the file may land in the user's state folder. DumpCodFile then returns the path that was actually written, and doDebugFileOpen has to use that path to open the page instead of its guessed one. I keep the conversion of EEditorError to ECodDumpError, so a refused dump reports as it did before. A test should pin three cases: with an unwritable dump in the way, the returned path points somewhere writable and holds the text; in the normal case it equals textFile; and content the editor refuses still throws ECodDumpError.